On the payment-method screen, the loading cover shown while the screen fetches its data animates in even though the screen isn't on view yet, so the first frame shows it partly there and without its caption. The discount wheel just pops in and out instead of sliding up over the bottom of the screen and back down. The number bar's percentage/amount selection is not always brought in line with the field being edited. The wanted result: the cover is there whole from the first frame, the wheel slides, and the selected segment always matches the field's unit.

In viewDidLoad the controller calls displayLoadingIndicator() before it creates the APIController that fetches the data. The view is not on screen at that moment, so animating the cover in does no good. The first visible frame catches the cover part-way in, with no caption. I'll call displayLoadingIndicatorAnimated(false) so the cover is already complete when the screen first appears. The same call sits in the other controllers' viewDidLoad and in requestCountries, and each of those gets the same treatment.

makeDiscount currently shows discountPickerView directly, and doneWithDiscountPicker hides it directly. I want the wheel to slide in over the bottom of the screen with its chosen row centred, and to slide back out when closed. The motion and the geometry belong to the header, not to the controller, so the header will own the open and close steps. The controller will only ask for them. If I kept show/hide here and added animation around it, the controller would need to know about the header's layout. That would scatter the logic. One edge case is the "custom" row, c == count - 1. In that path the function returns early into the discount field without reaching the closing call, as it did before with hide(). That path still needs a look when I test, to confirm the wheel doesn't stay on screen.

The segment state is set in two places. changeNumberType and doneWithDiscountPicker both set percentageSegment and amountSegment by hand. addTip and addTaxes set segment_ from the field's trailing '%' but never update the buttons. As a result the bar can show the wrong unit for the field being edited. I'll have the header provide a single selectSegment and call it in all four places, so the buttons always follow segment_.

Tests should check the following. After addTaxes on a value ending in '%', the percentage segment is checked and the amount segment is not, and the reverse for a plain amount. Choosing the custom discount row selects percentage. Opening and closing the discount picker leaves it visible and then hidden once the slide ends. In viewDidLoad, the loading cover shows at once, complete with its caption.